The source code has drifted from the project's formatting style. Some lines run past the column limit, one-line switch cases and function bodies are used, and some include and using orders differ from the formatter's order. I want the code brought back in line with the formatter so that formatting checks pass and diffs stay focused on real changes. Behaviour should not change.

In the OutputSaver test, the literal text fed to writeFileAtomically sits on the same line as its declaration and makes that line too long. The fix is to break after the equals sign and put the literal on its own indented line. The bytes of the string stay exactly the same: the escaped arrow sequences, the <CR><LF> marker and the newlines. So the assertions on file size, contents and a single directory entry are unaffected, and the test needs no new checks. It only has to keep passing.

The same rewrap applies elsewhere. Compact switch cases and one-line function bodies such as isPrintable and modeName become multi-line. Long calls wrap. The using declarations are reordered, and the primary include moves to the top. I am reformatting rather than hand-editing selected spots so that everything stays consistent with what the formatter produces.